Whitespace trimming is written out separately in several places: the save window, the order text, the update-answer reader, the sidecar reader and the component library each carry their own copy. The copies differ slightly, and the login window borrows the save window's version just to trim its fields. We want one shared trimming behaviour used everywhere, so that user input and server text are cleaned the same way.

The save window's `TrimName` strips characters at or below a space, and also DEL (0x7F), from both ends. `IOKClick` runs the typed file name through it, puts the result back into `EFile`, and stays open silently if nothing is left. The login window includes the browser's SaveWindow header only to reach `TrimName`, which is an odd dependency. Every other copy strips only bytes below 33, so DEL is where they disagree. The shared `TrimText` in its own app header has to decide this once. I will keep the rule that a name trimmed to empty keeps the window open, and still check the trimmed name with `IsValidFileName`.

I am dropping `TrimName` and its `IsBlankOrControl` helper and calling `TrimText` instead. I could have exported `TrimName` from the save window, but a text helper belongs in neutral ground, not beside a dialog. The declaration of `TrimName` in the SaveWindow header probably has to go too, and any other caller of it needs a look. Tests should cover leading and trailing spaces, tabs and CR/LF, a string of only blanks becoming empty, inner spaces staying, and the chosen handling of DEL at either end.